Keyed lookups in the JSON decoder's keyed container are fast when members are read in document order. But a common pattern, checking whether a member exists and then reading it, makes the second lookup miss the fast path and fall back to the slower scan and filter. Repeated lookups of the member just found should be cheap too.

Right now the lookup tries the member at `cursor_` (wrapping to 0 if past the end) and, on a match, advances `cursor_` past it. Otherwise it calls `scan()` if not yet scanned, computes a signature, and checks the filter. A "contains then decode" sequence finds the member on the first call and moves `cursor_` past it. The second call for the same name then compares against the next member, fails, and pays for the scan/filter path. I add a second cheap probe, tried after the next-member check fails: the member at `cursor_ - 1`, compared with `sameKey`. I leave `cursor_` alone in that case, so the following in-order read still hits the member after it.

I guard on `cursor_ != 0`, because index `cursor_ - 1` would otherwise underflow. When `cursor_` is nonzero it was set to `i + 1` for a valid `i`, so it stays in range for the same object. A test should decode a record that probes each member with a contains-style call before reading it. It should check the values are correct and that in-order reads still resolve afterwards.